The joystick direction test file and the hat sector table don't match what the project's formatter now produces. Running the formatter rewrites them, so every unrelated edit to these files drags in a pile of whitespace noise. That makes real changes hard to review. I want these sources brought in line with the current formatting. Behaviour must not change: every direction case, the order of the cases, and every hat sector bound should stay exactly as they are. After that, the formatter should leave the files alone.

The `StickOutsideTheDeadZoneElseTheHat` test builds a `cases` table of stick and hat states, each paired with an expected `Direction`, and checks each one through `joystickDirection`. Most entries are packed three to a row and hand-aligned in columns. The last few entries each sit on their own line with a trailing comment: "one axis: no stick", "a hat alone" and "no hat to read". The hat sector table elsewhere pairs its sectors two per row. None of this is wrong in behaviour. It just isn't the layout the formatter now settles on, probably because its settings changed. So the next person to touch either file gets a formatting churn mixed into their change.

The fix is to accept the formatter's layout rather than hand-tune the columns again. In the test, that means one case per line. The trailing comments on the last two cases move one column left, so they line up with the comment on the one-axis entry. In the hat sector table, it means three sectors per row, with the lone `UpLeft` sector on the final row. I could keep the compact three-per-row test grid by fencing it off from the formatter. That would mean a hand-kept island that drifts again. Matching the tool is cheaper and keeps future diffs honest.

The risk in any bulk reflow is silently losing, duplicating or reordering an entry. I'll check that the test still has the same 34 cases in the same order with the same expectations. That includes the boundary pairs the test exists for: 648 against 649 on the dead zone, 999 against 1000 near the top of the hat, and 35000 against 35001 at the wrap, plus the gap values 3500, 8000 and 32500 that must read as `Centre`. For the hat sectors, each start, end and direction must survive untouched. The test probes only some of these edges, so a slipped number might not show up as a test failure, only as a visual oddity.

Nothing else needs to change in logic. The existing test is the check here. It should pass unchanged, since the data it feeds and expects is identical. Running the formatter over both files afterwards should produce no further edits. Any other files the formatter now reflows probably want the same treatment, but that still needs a look.